The preview harness ignores whether its waits succeed. If the main window never gets exposed, it carries on anyway. If the on-screen pictures don't arrive in time, it still prints a plain "READY", as if everything loaded. Whoever watches the output can't tell a full render from a partial one. The harness should fail when there is no window, and otherwise say when pictures are still missing.

Right now main calls QTest::qWaitForWindowExposed and QTest::qWaitFor but throws away both results. When the window is never exposed, the code still reads the workspace from the controller, sets marks and runs autoAlign against a window that isn't really on screen. The picture wait polls every tile of the original and the first study that intersects the viewport, and it times out after 10000 ms. Whether that wait succeeds or not, the program prints "READY" and keeps the preview open until the 60000 ms quit timer fires.

I'll treat a window that never gets exposed as fatal and return 1 right away, because nothing after that point means anything. Missing pictures are different: the preview is still worth showing, so I won't abort. I'll keep the qWaitFor result in a flag and print a different READY line when it is false. Anything that scans stdout for a line starting with "READY" should still match, though I still need to check any consumer that compares the whole line exactly. A test should cover the exit code when exposure fails, and check that a render that times out still prints a READY line with the missing-pictures note.